The loopback socket layer can only wait on sockets. A caller that sits in a multi-socket wait therefore cannot also react promptly to a stop request or a changed folder. It finds out only once the deadline passes. We want that wait to also end when one of those other events becomes ready, and to tell the caller that this is what happened. Separately, a writer that gets no reply from its peer learns only how the connection ended. It should instead learn the peer's first reply byte. It also needs a way to close with a reset, so the peer can tell that nothing it sent was taken.

Today `wait_any` polls only the given sockets until `deadline`. It returns the count ready, 0 on time-out, or -1 on failure. `wait_peer_end` discards whatever the peer sends until it closes or resets, using `drain_to_end`. The timeout arithmetic lives in `poll_timeout` in this header. Stop requests and folder changes come as waitable handles from `platform/wake.hpp`. Since that module already has `wake::timeout_ms`, I drop `poll_timeout` here and have `poll_until` and `wait_any` use the wake version. That keeps one rounding rule.

I extend `wait_any` with an optional span of `wake::Waitable` and an `also_ready` out flag, both defaulted so existing callers compile unchanged. The return value still counts only sockets, so a wake that ends the wait by itself returns 0, exactly like a time-out. The caller must check `also_ready` to tell the two apart. On POSIX the waitables are descriptors, so they can simply be appended to the `pollfd` array, with results past the socket range going to `also_ready`. Windows is harder because WSAPoll takes no handles. There I bind every socket to one event with WSAEventSelect and poll once without waiting, since something already ready would not signal again. If nothing is ready, I wait on the event plus the handles and then poll again. Afterwards I test each handle, then undo the event selection so the sockets go back to plain non-blocking. With no handles, the old paths stay, including the Sleep for an empty socket set.

`wait_peer_end` becomes `wait_first_byte`, returning `std::expected<char, PeerEnd>`. `abort` sets linger to zero so that close resets the connection. Callers of the old names still need a look. Tests should pin down several behaviours: a wake handle ending the wait returns 0 with `also_ready` set, a socket and a handle both ready report both, the deadline still times out, the first byte comes back, and an aborted connection reads as Reset on the peer.